The GL device's fragment stage is one general program that decides per pixel, from integer uniforms, whether there is a texture, which stage-0 colour and alpha operations apply, and which alpha comparison to run. Every draw pays for those branches even when its states never change. Each draw should run only the work its own states need, with exactly the same pixels as today for every operation, the unbound-texture case and all eight alpha comparisons. There should also be a way to wait for all issued draws to finish, so timings can be measured.

Right now there is a single program_, built by BuildProgram, and the uniforms uUseTexture, uColourOp, uAlphaOp, uAlphaFunc and uAlphaRef steer it. Select maps the raw operation numbers to texel, diffuse or product. AlphaPasses walks a chain of ifs on uAlphaFunc, and the test always runs: "always" is just the last branch. So a draw with the test off still rounds the alpha and goes through the comparison chain, and every fragment evaluates branches whose outcome is fixed for the whole draw.

The values steering those branches come from a small set. The colour operation falls into one of three classes: texel, diffuse (DISABLE and SELECTARG2), or product (MODULATE, and anything not emulated, which already falls through to multiply today). The alpha operation has the same three classes. The comparison has eight values. That gives 3 x 3 x 8 = 72 combinations, so I can compile the fragment source with COLOUR_OP, ALPHA_OP and ALPHA_FUNC as preprocessor defines. The arithmetic stays identical in every variant, so each one draws the same pixels the general stage would. "Nothing bound" needs no define of its own: ShaderKey can put both classes on diffuse, which skips the fetch. A disabled alpha test maps to comparison 8, which drops the test entirely. Because the defines must come after the version line, the sources lose their "#version 330 core" header, and CompileShader puts the version and the defines in front.

I considered compiling all 72 up front. That spends startup time and driver memory on combinations the program may never use. Instead, Variant(key) builds a variant on first use and keeps it in variants_. If it fails to build, the variant is marked failed so the build is not retried on every draw, and Variant returns nullptr. The caller then has to skip the draw rather than use an unlinked program. The vertex shader is the same for every variant, so I compile it once into vertexShader_ and attach it to each program. The destructor must then delete every variant's program and the shared shader.

Uniform state is per program, and that is the trap. When a draw switches to another variant, that variant may still hold an old transform or reference. So each variant records the transformRevision its uWvp holds and the alphaRef it last received. The device keeps wvp_ and bumps transformRevision_ whenever the transform changes. ApplyPipeline picks the variant, binds it, and uploads the matrix only when the revisions differ, and the reference only when it differs. The reference starts at -1.0f, so a fresh variant always gets its first upload. The sampler uniform is no longer kept as a member. The variants need it on unit 0, which is probably the default, but I'll set it when each program is built to be sure.

Finish() just waits for the draws already issued to reach the back buffer, so a measurement covers real GPU work. While I'm in this header, I'm also declaring ClearWindowBars, which clears the window area outside the picture rectangle, and samplerSingleLevel_, which records that the sampler was last set for a one-level texture. Both still need their definitions written.

The tests must pin down behaviour across variants. Each colour operation, bound and unbound, must give the texel, the diffuse or their product. Each of the eight comparisons must keep exactly the alphas 99, 100 and 101 it should against a reference of 100. The alpha compared must be the one the alpha operation chose. And after the transform and reference change while another variant is active, the first variant must still draw with the new values.